Several window test files repeat the same setup for a window in main mode: build it from the fixture, set the program folder and app dir to the fixture's folder, then show main mode. The tests for this site should share one common fixture for that, so the setup lives in one place.

Today ThisSite derives straight from ::testing::Test. It holds a WindowFixture named fx and a Tenaxo pointer named w. Its SetUp calls fx.make(), points run.setProgramFolder and run.setAppDir at fx.appDir, and calls ShowMainMode. The Editing tests repeat exactly these steps and then do their own extra work. The program-level tests have the same kind of duplication, which is being pulled into a shared ProgramTest. So I want a MainModeWindow base in main_mode_window.h that owns fx and w and does these steps in its SetUp.

ThisSite needs nothing beyond that setup, so it becomes an empty struct that derives from tnxtest::MainModeWindow. The include changes from window_fixture.h to the new header. I expect that header to bring in WindowFixture, because the existing using declaration stays. The tests keep using w just as before. Editing overrides SetUp and calls MainModeWindow::SetUp first, so the base SetUp has to be virtual and overridable. Behaviour should not change, so the current tests are what pin it down.